Windows that take a From and To date handle a backwards period differently. Some refuse it with their own wording, and others never check and run anyway. Every period-taking window should refuse a period that ends before it starts, with the same message and the same behaviour, so users see one consistent rule.

The leave master's refuse(LeaveProblem) maps ToBeforeFrom to its own constant, frmLeaveMaster::kToBeforeFrom. That constant is shown critically with focus on DtTo. The input report does its own inline comparison and message, and the overtime list and salary split-up reports don't check at all. I want one shared wording in platform, kPeriodEndsBeforeItStarts, declared in platform/period.h. Other windows get a shared periodInOrder check in platform/ui/periodcheck.h. That means a backwards period in any of them is refused, though the input report keeps its own kDatesWrong text and sends DtFrom back to today. Keeping per-window constants would let the wording drift again.

For this file, the focused box and critical icon stay the same. Only the text source changes to the platform constant, so I drop kToBeforeFrom from the header and include platform/period.h. The leave edit test should then expect platform::kPeriodEndsBeforeItStarts with DtTo focused. Nothing may be written before the refusal. Other callers of kToBeforeFrom probably need a look so the build stays clean.